This source file does not match the project's current formatting style, so the automated format check flags it and any real edit to the file gets mixed up with unrelated whitespace noise. The includes after the file's own header are split into two groups, with standard headers kept apart from the library headers, and several declarations and statements are wrapped at a narrower width than the style now allows. Reformat the file to match the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

The file opens with its own header, `workbook/workbook_file.h`, then a group of ixion and orcus headers, then a blank line, then a second group of standard headers (`cctype`, `cmath`, `exception`, `memory`). `string`, `string_view` and `vector` follow `memory` in that same group of standard headers. This looks like a layout from an older, hand-kept style. The current formatter setup probably merges every include after the file's own header into one alphabetically sorted block, so `cctype`, `cmath` and `exception` move to just before `ixion/cell.hpp`, and `memory` moves to between `ixion/model_context.hpp` and `orcus/orcus_csv.hpp`. The file's own header stays first on its own.

The other differences are line wrapping. `CopySheetCells` and `TakeSavedView` have their parameter lists broken across two lines. In `CalculateMissingResults`, the `CellContent& cell` lookup splits the brace-initialised row and column key in the middle. With the wider column limit now configured, `TakeSavedView` fits on one line. The `CopySheetCells` parameters rebalance so that `FileFormat format` ends the first line. The cell lookup breaks after the `=` instead of inside the braces, which keeps the whole `{row + 1, column + 1}` key on one line and is easier to read.

I am not hand-editing toward a style I guess at. I will run the project's clang-format configuration on the file and take its output as it is. That keeps the result the same as what the check expects, and it avoids any personal choice about where to break lines. I should check that reordering the headers does not hide a missing include. Since every header is still present and only the order changes, nothing should stop compiling. It is still worth building once, because a header that happened to rely on an earlier include would now show up. Other files may need the same treatment, but each one is a separate mechanical pass.

This change needs no new test, because no logic changes. The real checks are that the file compiles, that the existing workbook-loading tests still pass, and that running the formatter again on the result produces no further changes.